Several playback problems need fixing. The seek slider's release sometimes acts on the wrong press: a release that ends a thumb drag can be taken as a click on the track, or the reverse, so the seek at release is skipped or done wrongly. Commands given while the thumb is held are lost if a recording is opening. A rear camera closed because it refused to stop never comes back when playback resumes. Recording start times are written to the list while channel locks are held, which breaks the lock order. The seek slider should follow its press, kept commands should survive unless the recording changed, the rear should rejoin, and the list update should not nest locks out of order.

Today OnSliderDrag and OnSliderUp each take a `besideThumb` argument. For the seek slider, the drag shows the frame under the thumb only when it is false, and the release seeks only when it is false. But the release arrives as a posted message. By the time the road handles it, the slider may already report its next press, so the flag can describe another gesture. The road already notes a thumb hold in m_bSeekHeld at the press. So I drop `besideThumb` from drag and release and let both go by that record. The release takes it with std::exchange, so a stray or second release does nothing. A click beside the thumb already sought at its press.

The commands in m_afterSeek have a similar flaw. OnSliderUp swaps them out and returns early when m_bBusy is set, so they are lost whenever any open is in progress. I want to drop them only when a different recording was selected during the hold. I record m_nSelectionSerial at the press, in a new m_nSeekHeldSelection, and compare it at the release. When the serial still matches, the seek runs only if not busy, data is loaded and the front is initialised, and the kept commands run after it regardless, each deciding for itself whether it can act. The volume slider keeps its plain path.

For the rear, StopPlayback closes a rear that refuses to stop or pause, and nothing reopens it. In ResumePlayback, after a successful play, I reopen the rear movie at m_strOpenPath. This happens only if the rear had opened before (rearOpened is 1) and is now PLAY_CLOSED. I then wait for its player-ready message using the same tag and timer as an open. OnPlayerReady has to tell a rejoin apart from a first open, so it calls RearRejoined instead of FireMovieOpened; RearRejoined brings the rear to the front's frame and state. If the timer expires first, the rear is closed again so the next play can try anew. ReadyChannelsReset clears the rejoin flag, so a new open cancels a pending rejoin. RewindToStart also restores the volume when the front plays on.

In ActivateRecorderData, SetEntryStartTime runs under ChannelsLock, yet the list takes hMutexCache, which ranks before the channel locks. I move the lock after that call and update the lock-order comment. Tests should pin down four things. A held drag seeks at its release, and a track click does not seek again. Kept commands run across a busy period but not across a change of selection. The rear reopens on resume and is closed again on timeout. SetEntryStartTime sees no channel lock held, which the fake list can check from another thread. The fake engine's HasPlayer should report a player only while a movie is open.